Before every read and every write, the PostgreSQL store reads whatever input is pending on its connection, just to learn whether the server closed it while idle. This costs a socket read on every call and keeps a separate helper alive for one check. I want the store to reconnect only when libpq already reports the connection as not OK, and to leave a lost connection to the store's existing failure handling.

Today `ConnectAgainIfClosed` calls `PQconsumeInput` and then checks `PQstatus`, reconnecting if the status is not `CONNECTION_OK`. `Write` and `Reading` both call it first. Its comment says the point is to catch a server restart before anything is sent, so a write knows for sure that it was never stored. I'm dropping the helper and its declaration in the header. Each call site then does the plain check: if `PQstatus` is not `CONNECTION_OK`, call `Connect()`. The status check stays, because a connection already marked bad still has to be replaced.

The case I give up is the idle close that nothing has noticed yet. That failure now shows up during the first statement instead of before it. `Write` already loops over attempts and tracks `committing`, and `Reading` catches `TransientFailure` and looks at the status. So the recovery probably happens there. I still need to check that a failure before the commit is retried, and that a failure during the commit is reported as unknown rather than as stored. A test should restart the database between two calls and confirm that both a read and a write succeed afterwards, with the write stored exactly once.